A process that reads a named shared mapping made by another process can crash with a fault when the owner shrinks the object. It can also keep reading an object whose name was removed or reused, without ever learning of it. Opening a mapping can wait on another process's lock. Readers need a non-blocking open that fails with a distinct error they can retry, and a read that fails instead of faulting or going stale.

Today `acquire` waits on `flock(LOCK_SH)`, so an opener can block behind a last holder that holds the lock exclusively. The view table records only each view's length, so a read can only touch the mapped memory, and that faults if the object is truncated. I'll make the shared lock a try-only one. An opener then fails at once with ERROR_LOCK_VIOLATION, and a creator retries for up to eight attempts, sleeping a millisecond between them. I'll document that open behaviour on `OpenFileMappingA`.

For the read, each view will keep its own fresh descriptor to the object, plus the object's name and the view's offset. I use a fresh open rather than a duplicate, because it carries none of the holders' locks. The read will probably check the object's current size and run `stillNamed` before copying through that descriptor. It returns ERROR_INVALID_PARAMETER for an unknown view or a range outside it, ERROR_HANDLE_EOF when the object is shorter (out may be partly filled), and ERROR_FILE_INVALID when the name is gone or reused. The error constants need adding.

Tests should pin each error, including an immediate failure of the open while the name is locked exclusively.